Reducing a float32 tensor over axes has only one way to run today: the shape is merged into runs of kept and reduced dimensions, often transposed into the buffer, and then N, H and W are reduced piece by piece per group of at most 64 channels. That is slow for the everyday cases of one or two reduced axes on a shape that fits in four dimensions. I want those cases reduced by pooling, with the general path kept for what pooling cannot take. Results must still match the reference, and callers need one clear rule for how much buffer to pass.

Right now nodechip_reduce_full_v2 does one thing. It merges the shape into alternating runs of kept and reduced dimensions. When the runs do not already read as N x C x 1 x W with N and W reduced, it transposes them into the buffer. Then it reduces N, H and W per group of at most 64 channels, in pieces of at most REDUCE_PIECE_ELEMS elements per lane, and combines each piece into an accumulator. The buffer only has to hold twice the input when a transpose is needed. This works for every shape, but a simple reduction of H and W, or of one channel axis, still pays for that whole piece-and-accumulate machinery.

I plan a second road built on pooling. process_shape brings the shape to four dimensions n, c, h, w. It drops extents of 1 in front of a reduced axis, keeps the ones behind the last axis, and merges kept neighbours while more than four remain: the first two while no axis is among them, otherwise the last two. The result is right-aligned, the axes are rewritten, and flags are set per reduced dimension. Rows above 2047 with c and h kept move into the channels when a divisor allows, so {2, 3, 4096, 5} becomes {2, 3072, 4, 5}. When the merges run out, as with {2, 3, 4, 5, 6} reduced at both ends, out_dims reports the count left, the shape stays unset, and the caller falls back to the full road.

From there the work is split into pieces. nodechip_reduce_hw pools H and/or W section by section. reduce_onedim first transposes a reduced N or C to W, and does the same for an H that is_h_splited says must be cut into more than one section. reduce_twodim handles two axes. Three or four axes go in two such steps through the buffer. I am keeping the full road rather than stretching pooling to cover everything, because it already handles extents above 2047, shapes that do not come to four dimensions, and products, which pooling does not do. So I split the old body out as nodechip_reduce_full and expose nodechip_reduce_merge_dims. The v2 entry point then probably just picks a road.

The buffer contract has to become one rule: twice the input on both roads. The pooling road needs it for the transposed input and, in reduce_twodim, for the intermediate with the first step's transposed input behind it. A caller can no longer pass less just because the runs happen to need no transpose. The header comments on the top-level function and on the design note have to say so, and the callers of nodechip_reduce_full_v2 still need a look to confirm they size the buffer this way.

A mean now comes out of two steps, with a rounding in each, so it is no longer bit-exact with the reference. Sums, maxima, minima and products of small integers stay exact. The existing per-method layer test therefore needs a small relative tolerance for the mean only, and exact equality for the other methods.

The tests should pin down process_shape on the listed edge cases. They are the first-two-then-last-two merge, the dropped and kept ones, the refusal at both ends, rows moved into channels, rows with no divisor such as 4099, and reduced rows that stay. They should also check the flags and rewritten axes, and check is_h_splited on a small tensor, on a large one with H reduced, and on the large one with only W reduced. Finally, the pooling road should run against the reference with the buffer exactly twice the input and guarded behind, so any overrun shows.